Several test files each carry their own small helper for reading a file's bytes (returning nothing when the file cannot be opened), and one test opens and reads the settings file inline. This duplication should go, so every test reads files the same way.

Right now one test file defines a local `stored` helper and another defines a local `readFile`. Both open a path read-only and return its bytes, or an empty QByteArray when the open fails. The commands-window test does the same work inline: it builds a QFile on `program.settingsFile()`, asserts that open succeeds, then searches `readAll()` for the `LastFile=` line. Three copies of the same few lines can drift apart, and nothing in them is specific to any one test.

I'll move a single inline `readFile` into the shared test header, which already holds the temporary-dir fixture. It needs a `QFile` include there. Then I'll delete both local copies and rename the `stored` calls. The inline case loses its `ASSERT_TRUE` on open. That is acceptable, because an unreadable settings file now yields empty bytes and the `contains` expectation still fails. The tests should behave exactly as before apart from that failure message and, since `EXPECT_TRUE` does not stop the test the way `ASSERT_TRUE` did, the test now running on past it.